When an instrument is placed on two displays, every frame is rasterised twice from scratch, even though the second image gets exactly the same picture as the first. The frame-repeat machinery already skips redrawing a frame that repeats an image's own last frame. It should also recognise when one image is drawn exactly as another image of the same size was last drawn, and end up holding a copy of that image's pixels. The copy must be bit-identical to a real redraw, so any case where drawing could differ (turned frames, dashed pens, uncleared or differing edges, changed source pixels) must still draw.

Today each image carries an ImageFrame holding the hashes of its drawings in order and a `known` flag. A frame whose drawings hash as that same image's last frame can be held rather than rasterised, because the pixels it would produce are already there. That reasoning only looks at the image's own history. Two displays showing the same instrument never benefit: the second image's frame hashes as the first image's frame, but since it is a different image, every drawing goes to the raster.

I want a frame to be able to find a twin. That is another image's last frame of the same width and height, known, not open in a graphics right now, whose hashes begin with this frame's. While the drawings keep matching, they are held for that twin. At the end the twin's pixels are copied in. The copy is only valid if drawing would give exactly those bits, and that sets several limits. The twin's pixels must still be those its frame left, so an owner wiping them afterwards must defeat the copy. The new frame must not owe anything to what was already in the image, so a frame that does not begin by clearing stays drawn. A frame that set every pixel but the edge's depends on the edge pixels it found, so the two images' edges must match too. Dashed strokes are another hazard. A dashed stroke drawn the first time and drawn again from kept runs may differ by a step, so a frame that stroked with a dashed pen is never used as a twin. That is why ImageFrame gains `edged` and `dashed` flags, and GfxRepeat a `dashed` flag and a `twin` pointer.

I could instead hash the pixel buffers and compare them. That costs a full pass over both images every frame and still says nothing about whether the edge pixels match. Reusing the drawing hashes the repeat path already computes is nearly free. The image's row stride may differ from its width, so the copy must go row by row and must not touch the padding.

I also add a counter, `gfx_frames_copied`, so tests can tell a copy from a draw. `gfx_forget_frames` resets it along with the frames.

The test should run one table of cases. Each primes both looks on a first image and settles the first look by repeating it. It then sets up a second image whose rows are wider than its width, filled with a mark, so stray writes into the padding would show. Each case checks two things. The counter must rise exactly for the cases that should copy: the same frame, the same clipped frame, and an edged frame with the same edge. It must not rise for a frame turned by a degree, a dashed pen, a different edge, no clear first, or the first image's pixels wiped. Beyond that, the result must match a fresh draw of the same frame on identical pixels after forgetting all frames.